Every COM class in the project writes its own QueryInterface, AddRef and Release. This covers the framework's TComObject, the host callback, the driver's class factory and the test server's object and factory. The copies have drifted apart. Some QueryInterface bodies skip AddRef, the counts differ in type and in whether they are atomic, and the teardown rules differ too. We want one shared reference-counting and interface-lookup implementation that all of these classes use, with each class keeping its current lifetime behaviour.

Right now TComObject derives straight from IDispatch and ISupportErrorInfo. It keeps a plain ULONG refCount_ that starts at 1 for the creator's reference. Its hand-written QueryInterface maps IUnknown and IDispatch to the IDispatch base and ISupportErrorInfo to the other base. Release guards against going below zero, then calls FinalRelease. FinalRelease sets the count back to 1 so that a host callback taking and dropping a reference during teardown cannot free the object twice, runs BeforeDestruction if the object was initialized, and deletes it. The other classes repeat this with small variations. The test factory's QueryInterface returns without calling AddRef, and the driver factory's Release decrements but never deletes. I am moving all of them onto a template ComObject in platform/com_object.h. It takes the interface list and an optional initial count, and provides QueryInterface, AddRef, Release, SetRefCount and a virtual LastReleased hook. Custom interfaces such as ITestObject map to their IID through an InterfaceIdOf specialization.

For TComObject, the constructor passes 1 to keep the creator's reference. FinalRelease becomes the LastReleased override and keeps the resurrect-to-one step through SetRefCount, so a nested AddRef and Release during BeforeDestruction still cannot re-enter deletion. The static factories start at 1 and override LastReleased to do nothing. Two things still need checking: whether the template's Release keeps the old guard against going below zero, and whether it answers ISupportErrorInfo the same way. Tests should pin the live object count, the counts returned from creation through the last Release, and a reentrant release during teardown.